River terminal values are computed one reach at a time. The showdown scan, the combined showdown-and-fold scan and the fold scan each take a single reach, even when many jobs share one board and one scan table. That repeats the same traversal for every job and makes river valuation slow. I want up to four reaches on the same board valued in one pass. Each lane must come out bit for bit equal to what the single scan writes for it, including the choice between the even and general formulas. Hands the scan does not cover, and lanes beyond the requested count, must stay untouched.

Today `scan_showdown`, `scan_showdown_and_fold` and `scan_fold` each walk the opponent order for one reach. They build prefix and lane sums, then the per-card `before` and group totals, and then visit every entry of `scan.own[s]`. When several river jobs share a turn and river, the order, the entries and the index arithmetic are identical from job to job, and only the reach and payoff factors differ. The single scans accumulate in double, so four reaches fit exactly into one `__m256d`, one reach per lane. I store cell i of reach k at `[4*i + k]` so that one aligned load gives that cell for all four reaches.

Bit-exactness is the hard constraint, and it decides the shape of the code. Each lane has to perform the same double operations in the same order as the single path. The batched lane sums therefore follow `lane_sums` step by step. The batched prefix sums have to follow `prefix_sums`' association. As far as I can tell that means two running chains over the halves of the order, with the first half's total added into the second half afterwards, but I need to confirm this against `prefix_sums` before relying on it. The per-entry formulas also keep the single scan's grouping, for example (p − lo) − hi + (k_lo + k_hi) for the even case. Doing the arithmetic in floats with eight lanes would be wider, but it would not reproduce the double results, so I rule it out.

Formula choice is per lane. The single scan takes the even formula when there is no tie and lose == −win. A batch where every lane agrees runs once. A mixed batch is split into its even lanes and its general lanes and run as two smaller batches. The fold variant always takes the general formula, as `scan_dispatch` does.

For counts under four I template on N. `gather4<N>` then never loads from a missing reach, and `put4<N>` writes only the first N outputs. Missing lanes still get a zero reach and a local scratch row as their output, so the vector code needs no branches. Count 0 returns at once, and a count above the batch size throws `std::invalid_argument`. An empty opponent order or an empty own list returns early, as I expect the single path does. For folds, the total is half the sum of the group totals. A lane whose total is zero writes nothing, matching what the header says `scan_fold` does for a reach summing to zero. The batch entry point must also work on fold tables, not only on runout scans.

Other pieces have to change with this. The header needs a batch-size constant and three declarations whose contracts spell out the untouched lanes. The river valuation code needs to gather jobs into batches keyed by kind, board, tie flag and even flag. It should flush a batch when the next job does not fit, and fall back to the single scan for a batch of one.

Tests should compare every lane with a single scan, bit for bit. They should cover even, raked and tying payoffs and mixed even and raked batches, on several boards, runouts and both seats. One lane should have an all-zero reach. Output entries pre-filled with a sentinel must keep it both for hands that are dead on the river and in lanes past the count. The fold batch needs the same checks on fold tables.